When a mapping argument is held to a document form, the errors it produces name the argument and little else. A value that is not a mapping at all gets a bare "expected a mapping" with no word on what the mapping should hold. A nullable argument is described as if None were not accepted. A malformed mapping is refused without saying what it was meant to be and with no fix suited to that argument. Entries such as the user record's claims therefore still check the claims themselves, in their own words. I want every declared mapping argument to produce one consistent, helpful message that covers the type mismatch, the None case and the form refusal, so callers can see what to pass.

Today `require_mapping` takes only the value, the argument name and an optional form. Its type error says "expected a mapping, got X", even for a nullable argument and even when a form exists that could say what is wanted. When there is a form, it calls `document::validate` with an owner that is just the quoted argument name and passes no fix sentence. `Arg::mapping(form, what)` already stores `what` in `reason_`, but that value never reaches the check. That is why callers like `init_user` validate by hand with their own owner text and `settings::kClaimsFix`.

My approach is to carry the description and the fix through the declaration itself. `Arg::mapping` gains a `fix` parameter, stored in `fix_`, which defaults to "Correct the argument." in the header. `Arg::check` passes `reason_`, `fix_` and `nullable_` into `require_mapping`. The type error then adds " or None" when the argument is nullable, and adds ": " plus the form's `expects` text when a form exists. The owner handed to the validator reads "<what> given as argument '<name>'", with the name cut to 200 characters, in line with the other checks. It returns early when there is no form. The alternative, leaving each entry to validate in its body, would keep the messages inconsistent and duplicated.

Next, the user record should declare its claims form on its parameter and drop the manual validate call. Any other entry that validates mappings by hand probably needs the same look. Tests should pin down the exact type-error text with and without a form and with and without nullable, the owner wording in a form refusal, the custom fix versus the default fix, and the cut for very long argument names.